The command console tests are split into very small cases that each rebuild the whole fixture for one or two assertions. The empty-history check sits apart from the Up/Down history walk, and the non-ASCII round trip sits apart from the log test. The suite should have fewer, fuller tests that keep every existing expectation. It should read as a few behaviours and be cheaper to run, and it must not lose any coverage of history navigation or of how text reaches the log.

Right now `EmptyHistory` sets the command line to "draft" and checks two things. Up leaves the line unchanged when nothing has been typed, and Down clears it. `UpWalksToTheOldestLineAndStays` then starts from a fresh fixture, types "A" and "B", and walks the history. The empty-history state is just the moment before the first `type`, so I can put those two checks at the top of the walk test. Because Down has already cleared the line, the later expectations start from the same empty line they have now. I keep the stream messages and word the first as "without history" so a failure still says which phase broke.

In the same way, `NonAsciiInputSurvivesTheRoundTrip` uses the same workspace and interpreter as `TypedLinesAndMessagesAppearInTheLog`. I move its body to follow the log assertions in that test, with a comment saying that text other than ASCII survives the trip to the interpreter and back. I rename the test to `TypedLinesAndMessagesAppearInTheLogInAnyScript`. The rest of that body has to be checked to confirm it doesn't depend on an empty log or a fresh operation. It installs a `RecordingOperation` and probably reads its own delivered text rather than the whole log, but I need to confirm that.

I leave `EmptyEnterIsNotLoggedButReachesTheInterpreter` alone, because it tests a separate path. After the merge, each assertion should still be there with its message, and the combined tests should pass in order with nothing carried over between phases.